The hourly bucket read works out a host's latest sample time with its own query, separate from the archive's existing way of answering "when was this host last sampled". There are two paths to the same fact, so they can drift apart and disagree about which day is still gathered live from samples. I want the hourly read to use the archive's single answer for the latest sample. Callers should get the same buckets as today: stored days plus the latest day built from samples, when that day falls in the requested range.

Right now `readHourly` reads the stored hour rows for from..to. It then calls a local helper, `latestBefore`, with an invalid cut-off, which means it looks across all samples, to find the host's newest `taken_at`. If that time's date lies within from..to, it builds that day from the sample rows, because the latest day is never kept in the hourly table. `SampleArchive` already has `lastSampleTime`, so the archive now answers the same question in two places with two separate pieces of SQL. That is the duplication I want to remove.

I'll have `readHourly` take the latest sample time as a `const QDateTime &last` parameter, placed before the output buckets, and document it in the header: invalid when the host has no samples. `SampleArchive::hourBuckets` will call `lastSampleTime` first and pass the result in, short-circuiting if that call fails. The other option is to keep the lookup inside `readHourly` and call back into the archive from there. That would tie the free hourly functions to the class, and they currently only take a database and a dialect, so passing the value in is cleaner. Once that's done, `latestBefore` has no caller left in this file. `refreshHourly` already receives `lastBefore` from outside, so I can delete the helper. I still need to check that `lastSampleTime` means the same thing: the newest sample over all time, and invalid when there is none. I also need to find every other caller of `readHourly` and update it.

The edge cases stay as before. A host with no samples gets an invalid `last` and only stored buckets. A latest day outside from..to is not gathered. A test should cover a host whose latest sample day is inside the range, one where it falls outside, and a host with no samples. In each case it should check that `hourBuckets` returns ascending buckets with the live day included exactly when expected.